One main window builds its product picture box without proportional fitting, so a tall product such as a 900 × 2100 door is stretched to fill the square box. The other window already fits the picture and centres it. Both windows should show the product the same way: aspect kept, centred, nothing drawn beside it, with the same drag tooltip.

Each main window builds its own "ImageParts" TImage, and the two builds have drifted apart. The Panel1 version (86 × 86) sets the object name and the "拖拽产品到场景" tooltip but never calls SetProportional, so the picture fills the whole box. The GroupBoxProduct version (141 × 113) does call SetProportional, but its tooltip is set later, in BuildOutlineTools. I could add the missing SetProportional call to the Panel1 build. That would fix the symptom and leave two hand-written builds that can drift again. Instead I put one factory, NewProductPicture, next to TImage. It sets the name, proportional fitting and tooltip, and both windows call it. Each caller still sets its own geometry or fixed size, and the sample fill stays as it is. The later tooltip line in BuildOutlineTools then becomes redundant, so I drop it.

Because both windows must behave alike, the test goes into the shared scene_view_cases header as a template on the window type, and each window's view tests calls it. It loads a 900 × 2100 image. The drawn area must fill the box height, have a width of height × 900 / 2100 truncated, start at top 0 and be centred horizontally with integer division. It also grabs the widget: the area's top-left, bottom-right and centre must be the picture colour, and the pixels one step outside it on the left and right must not be. That last check is what catches a stretched picture.